In the groups window, Cancel throws away the edits to a group, but whatever was typed into the pulse extension field stays on screen. That value belongs to the site, not to the group. After Cancel, the field should show the site's stored pulse extension again, so a discarded value is not left looking current.

Right now Affichage fills editResetExt_ from root_->PulseExtension()->Text() once, when the window is laid out. Annuler returns to Browse and calls input_->Forget and then Selectionner. That refreshes the selected group's fields. The pulse extension is a site value, not a group value, so nothing in that path reloads it, and a cancelled edit stays in the field. I'll pull the read into a single method, LoadPulseExtension, declared in the header, and call it from both Affichage and Annuler. I'd rather not fold it into the group reload, because the value isn't the group's. A named method also lets other code reuse it. TGInpGroup::TypeChanged is one such caller: when a group switches to zones it hides PanelPulsExt, and a hidden field should drop what was typed, since OK probably still checks and stores it.

Order matters in Annuler. The reload has to happen after Forget and before Selectionner, so the rest of the refresh runs with the field already correct. A test should type a new pulse extension, press Cancel, and expect the site's value back in the field. It should also switch a group to zones, then back, and check that the typed value is gone.